Calling ApplyEventLog a second time on the same event log report shows garbled records, because the stored words get byte-swapped back to their received order. Re-showing a report should display exactly the same records as the first time. A new report should still be converted normally.

Right now EventLogReport copies the 220 payload bytes into m_buffer and calls ApplyEventLog. ApplyEventLog runs ConvertEventWords on m_buffer in place and then rewrites the grid. The conversion swaps words, so a second call to ApplyEventLog swaps them back. The table then shows the raw order instead of the decoded values. Any caller that only wants to refresh the display breaks the data.

I keep the in-place conversion and add a flag to the class. EventLogReport clears the flag whenever a new payload arrives. ApplyEventLog converts only when the flag is clear and then sets it. The header comment should say the conversion happens once per report. The test should call ApplyEventLog again after the first check and confirm that a cell still reads the same decoded value, "258".